Several test files build SKV.DAT category records and write the category file by hand, each with its own copy of the same helpers. The main-form tests and the category-file tests both define a local `record()` and `writeCatFile()`, and the category-file tests also have a `readCatFile()`. The start-up test support writes "FS Aircraft" into the program folder its own way. When the 34-byte record layout or the file's location is touched, these copies can drift apart without anyone noticing. I want one shared test fixture for the category file that every test suite uses, so they all agree on what a record looks like on disk.

Today the main-form test file builds records with a local `record(name, active, deleted)` in an anonymous namespace. It left-justifies the name to 30 bytes with truncation, then appends two 16-bit booleans, each either `\xFF\xFF` or two zero bytes. A local `writeCatFile` opens `CatFilePath()` with truncate and uses `QVERIFY` on the open. The category-file test carries byte-identical copies of both, plus a `readCatFile` that returns an empty array if the open fails. The start-up helper header has a third variant, `writeCategoryFile(programFolder)`, which builds its own path with "/SKV.DAT" and hard-codes the FS-active bytes.

The cause is plain duplication, and the risk is divergence. The start-up variant already differs slightly: it does not truncate the name and ignores a failed open. I want a single declaration in a support header inside `skv::test`. It will hold `catRecord`, `writeCatFile` and `readCatFile`, with the first two documented: one 34-byte record as the disk holds it, and the writer targeting the program's folder. Every test then pulls in only the names it needs with using-declarations. I rename `record` to `catRecord` because a bare `record` in a shared namespace is too generic and could clash with locals. I could have made the start-up header the shared home, since it already hosts fixtures. But it is meant for start-up tests and drags in child-process helpers, so a small dedicated header is cleaner. That header can include it too.

With the shared writer, `writeCategoryFile` no longer needs a folder argument. It can just write `catRecord("FS Aircraft", true, false)` through the common writer, which resolves the path itself. Its callers in the start-up tests then have to drop the argument. That only works if the program folder the shared writer resolves matches the folder those tests pass today, which I still need to confirm. One edge case: a `QVERIFY` inside a void helper only returns from the helper, not from the calling test. The shared implementation should keep whatever failure reporting the old copies had. The header also has to be added to the test support build.

In this file the call sites stay semantically the same. That covers the live-records list, the hundred-line create-button check, the damaged-file rows that truncate a record to 17 bytes or append 20 stray bytes, and the missing-storage-folder case. Only the name changes to `catRecord`, and the local definitions go away. The category-file test gets the same treatment, including its layout rows comparing against expected records. While I am at it, the platform test's long `newRow` chains get reflowed by the formatter, which changes no behaviour.

No new test is strictly needed. The existing suites pin the layout: the record-layout rows check truncation at 30 characters, Windows-1252 single bytes, and the trailing-blank handling against `catRecord`. If all suites still pass, the shared fixture reproduces the old bytes exactly.